When echo-header look-alikes arrive during the first block's reply on a line that delivers whole replies, the alignment read and the tuning entry can report "finished" with wrong data. Look-alikes sitting behind a reply that noise has broken apart get taken as the block. These runs should end in an exact success that the user can trust.

In ReadBlocks, each block goes through ExchangeBlock with a BlockEcho reply shape. The result is checked for a reply that belongs to the previous frame, and in that case the earlier block is reread after SettleLine. Nothing checks whether stray framed bytes came in ahead of this reply. If noise takes the real reply apart into strays, a look-alike header behind it can be accepted as the block. I plan to read port.Ledger().Strays() before the exchange. If the framed count afterwards is higher, I treat the reply as suspect and reread the same block k. That uses the same rereads and kMaxRereads budget, resets attempts[k], and settles the line. The existing reread path already does this for k-1, so I reuse it rather than trying to reassemble the fragments. Retrying costs little and needs no guesswork.

The sweep test should rerun both AlignRead (with 5) and Tune (with 1) against "stray:hdrx24@after:5" and "stray:hdrx28@after:70", with WholeReply delivery. It should require the result to be trustworthy, succeeded and exact. It should also report why when it fails.